Looking up a member by name or birthday, or getting the tree's root, takes too much boilerplate today. Every caller declares an out-parameter, passes the root link by hand and then reads the result. Callers want to get the found member or root back directly, so call sites are shorter and harder to misuse.

In this validation file, CheckNameAndAddress declares a null MemberNode* bearer and calls FindByName(book.GetRootLink(), bearer, data.name) so it can test whether the name is taken. CheckNewMember reads GetRootLink() to compare the new member's birth against the old root. The same pattern runs through the chart builder, dialog, merge planner, benchmark and test helpers. So I'm reshaping COperationClanbook's lookup API so results come back as return values. FindByName returns the member and has an overload that searches from the root by default; FindByBirthday returns a vector; Root() replaces GetRootLink().

Here the edits are mechanical. bearer is initialised straight from FindByName(data.name), and oldRoot comes from Root() inside the same if-initializer. Behaviour must stay the same, including when the book is empty and Root() is null; the oldRoot null check still covers that. Tests should confirm that a duplicate name still yields kNameTaken, that renaming a member to his own name is allowed, and that kBornAfterOldRoot still fires.